The write log is appended one line at a time, with a separate open, write and close for each line. Callers that have several lines, such as the order-grid write, can't hand them over together. Worse, when the disk fills up partway through a write, a half-written line stays in the file, and the next line gets glued onto it. The log should take a batch of lines in order. After a short write it should hold only whole lines, so that entries written later, like a rollback note, stay readable.

Right now WriteLog builds one line from the stamp and the text, escaped and ending in CRLF. It opens the file with O_APPEND and loops on ::write. It stops at the first result that is zero or negative, and that includes EINTR. Whatever bytes got out before the stop stay in the file. If the file size limit or a full disk cuts a write short, the file ends mid-line, and the next append continues that torn line. Each line also costs its own open and close, so a caller with many statements pays that every time.

I'll add an overload that takes a vector of stamp/text pairs. It does nothing for an empty vector. It encodes every line into one buffer and records where each line ends. Before writing, it reads the current end of the file with lseek(SEEK_END). The write loop retries on EINTR. If it ends short and the offset is known, I ftruncate back to the start offset plus the end of the last line that was written in full. If no line was written in full, I cut back to the start offset. The existing single-line WriteLog becomes a call to the batch version, so both share one path. Truncating is better than writing line by line and stopping, because a partial line can only be undone after the write. A file opened with O_APPEND does not move past what was actually written.

The tests should check that a batch lands in order after an earlier line, and that an empty batch writes nothing. They should also cap the file size with FileSizeLimit. One line too long for the room must leave the file unchanged. A batch whose second line doesn't fit must keep only the first. Once the limit is lifted, the next line must start cleanly on its own line.